The XML editing helpers read tags with separate ad-hoc string searches, and they disagree. An attribute name that appears inside another attribute's quoted value can be matched as if it were the attribute. Element scanning can find elements inside comments, CDATA sections or processing instructions. I want all tag reading to follow one consistent set of rules, so that text which only looks like markup is never edited or counted.

Today `raw_attribute` goes through `find_raw_attribute`. That function runs `tag.find(name)` over the whole start tag and accepts any hit that starts a word and is followed by '='. A value such as title=" id=x" can therefore be mistaken for the attribute `id`. The fix is to walk the tag character by character and jump over each quoted run. If a quote is never closed, the function returns nothing rather than guessing. `find_root_start_tag` skips prologue constructs by looking for '?' or '!' and then the next '>'. It relies on the public `tag_end` helper. The pivot cache code has its own `names_a_tag` heuristics as well.

Rather than patch each of these scanners, I'm moving them onto the shared tokenizer in xml_tags.h (`TagReader`, `Tag`). `find_root_start_tag` becomes "the first tag, which must not be a closing tag". `tag_end` no longer has a caller, so I'm dropping it from this header. Its users probably need a check. `closing_index` now lives in `xml_edit`, so the drawing code's `element_tags` has to use that name. I'm updating the header comments so the contracts say values are skipped and that comments, CDATA and processing instructions hold no elements. Tests should cover several cases: a name inside another attribute's value, an unterminated quote, an element name written inside a comment or CDATA, a part that opens with a closing tag, and an unterminated root tag, which should still produce its existing message.